The host serves HTTP and DICOMweb, but it has no way to accept plain DICOM C-STORE from modalities and PACS peers. I want it to listen on a configurable DICOM port, enabled by default, with a configurable title, an optional called-title check, a limit on concurrent associations and a time-out. It should be possible to disable it. Instances received this way must reach the plug-ins like any other upload, and must do so before shutdown tells the plug-ins that the host is stopping.

Today the main routine starts only the HTTP server inside a try block. It then waits in sigwait for SIGINT or SIGTERM and shuts down in this order: core.Stopping, server.Stop, FinalizePlugins. HostConfig already gains dicomPort, dicomAet, dicomCheckCalledAet, dicomMaxAssociations and dicomTimeout. HostCore exposes its InstanceIngest through GetIngest, so the new DicomServer can store through the same path that HTTP uploads use. What remains is wiring it into main. I keep it in a unique_ptr and create it only when config.dicomPort is non-zero, since 0 means no DICOM server. I start it inside the same try block as the HTTP server so that a failed bind goes through the existing catch handling. I do not make it part of HostCore, because the core's comment already places the network servers outside it.

Stop order is the subtle part. The DICOM server must stop before core.Stopping is queued. Any association still in progress can then finish storing, and its change events reach the plug-ins ahead of the stopping notice. I add a comment there saying this. I also update the usage text to list the new configuration keys. Tests should check three things. First, a port of 0 starts no listener. Second, a C-STORE that is in flight at SIGTERM has its instance dispatched before Stopping. Third, if the DICOM port is already taken, startup fails cleanly instead of leaving the HTTP server running on its own. That last case still needs a look at the existing catch block.